TBatchScript keeps a second index of where each line starts, and only tests read it, through LineCount and Lines. That costs a vector push per line and extra memory for every script. The script should keep only its rendered bytes, and tests should still be able to inspect its lines.

Today TBatchScript::AppendLine records text_.size() in starts_ before appending the pieces and CR LF. Reserve reserves starts_ as well as text_. Lines() then slices text_ between consecutive starts, dropping the trailing two bytes. The class comment already says the script is kept rendered so that it is one buffer, and the side vector works against that. Since tests are probably the only readers of LineCount and Lines, I'm dropping starts_, both accessors and the <vector> include from the header. AppendLine and Reserve shrink to touching text_ only, and Render stays the single view of the content.

Tests still need line-level checks, so a test helper will recover lines from Render() by cutting at each CR LF. One edge case differs: a line whose own text holds CR LF, as the preamble's does, comes out as two lines, where starts_ kept it as one. Expectations built on that line will need a look. The helper should also fail if the bytes do not end in CR LF. Every caller of LineCount and Lines has to move to the helper.